When a process is killed while compiling a code table, its temporary file stays next to the compiled file for good. These leftovers pile up and waste disk. The next process that loads the table, while holding the table lock, should clean them up.

Today ctableLoad writes the compiled table under a temporary name that belongs to the process, then swaps it into place with platformReplaceFile. If the process dies in between, nothing removes that temporary, and later processes only step around a name that matches theirs. Under the table lock no live process is writing a compiled file. So just before ctableLoad builds its own temporary name, it is a safe point to delete every file in the same directory whose name is the compiled file's base name followed by ".tmp" and anything after. I will declare this in the platform header and implement it on both sides. The Windows side uses a "%s.tmp*" pattern with _findfirst, skips directories, and relies on Windows refusing to delete a file that is still open.

This POSIX side takes the directory from the last '/', or uses "." when there is none. It scans with opendir/readdir, matches on prefix with strncmp, and unlinks each match. If the prefix does not fit its 4096-byte buffer, nothing is removed, and if the rebuilt path does not fit, the entry is skipped rather than cut short, so a shortened name never gets deleted. A test should leave a couple of "<compiled>.tmpXYZ" files behind, load the table, and check that they are gone. It should also check that files sharing a similar but different prefix stay, and that a bare filename with no directory works.